The HTTP session works out which path to log by running the request through the full router, including when it refuses an oversized body with 413. Logging should only need the query-free, length-capped path, worked out apart from routing, while staying identical to what routing reports.

Today `HttpSession::onRead` fills `m_path` by calling `RequestRouter::route(m_method, target)` and keeping only `.path`. It does this in both branches: the `http::error::body_limit` refusal and the normal read. `route` strips everything from the first '?' and cuts the result to 200 characters. It then goes on to match the method and path against its table of fixed routes. All of that matching is thrown away here. The request's real dispatch probably calls `route` again later, so the session routes each request twice just to get a log string. It also ties logging to the method, which the trimming does not use.

I will move the trimming into its own static member on `RequestRouter`, declared in the header, and have `route` call it for `route.path`. That way the logged path and the routed path cannot drift apart, as they could if I copied the `substr` calls into the session. Edge cases: a target with no '?' (find returns npos, so the whole target is kept), an empty target, and paths right at 200 characters. A test should check that the query is stripped, that the cap is 200, and that the helper's result matches `route(...).path` for the same target.